The test disc helper always builds its disc in a temporary directory that vanishes when the fixture is destroyed. Some test programs need to build a disc and pass it to the real menu, and that needs the disc to sit at a path the caller picks and to still be there after the fixture goes. The helper should allow an optional caller-chosen root that is created if missing and kept. Tests that take no root should behave exactly as they do now.

Right now DiscFixture owns a QTemporaryDir by value. root() and absolute() both read dir_.path(), so every disc lives under an auto-deleted temporary path. The constructor remembers the current directory and the destructor restores it. Nothing lets a caller choose the location or keep the files. A test program that hands the disc to the real menu has to outlive the fixture, so deletion on destruction defeats it. I could pass a flag to QTemporaryDir to turn off auto-removal, but the location would still be random. What the caller needs is a fixed root it names itself. So I make the temporary directory optional, put it in a std::optional built in place only by the default constructor, and store the root as a plain QString that root() and absolute() read. A new explicit constructor takes the kept root and makes it with QDir().mkpath. It throws if that fails, the same way the temporary case throws.

Member order matters. dir_ has to be declared before root_, because the default constructor sets root_ from dir_->path() in its initializer list. If the root already exists, mkpath succeeds and leftover files stay in place, which is probably fine for a caller that rewrites them. The destructor still restores the previous current directory in both cases. A test should check three things: a kept root survives the fixture and holds the written files, absolute() builds paths under the given root with backslashes normalised, and the default case still cleans up.